On the statistics page, the per-card figures exist only as chart bars, and a reader's card list opens only when a bar is clicked with the mouse. Keyboard and screen-reader users cannot read how often each card fell or was reversed, and cannot open a card's readings. The summary, note and card caption are announced as the fixed English words "Note", "Summary" and "Card", not as their figures, even in Russian. Empty cells in the spread positions table say nothing. Tab gets stuck inside the tables. Every figure should be readable and reachable from the keyboard, in both languages.

Today the page computes CardStatistics in showFigures and hands them only to fillChart. The one way into a card's readings is a click on its bar, which calls showCard. A screen reader gets the chart as a single accessible description made of the summary and note text. The three labels carry hard-coded English accessible names. So the figures behind each bar cannot be reached one card at a time, and nothing in the caption or labels says what they show. The positions table builds plain QTableWidgetItems, so an empty meaning cell or an empty most-frequent cell is read as blank, with nothing to say which position or column it belongs to.

I want a textual twin of the chart: a QTableWidget, m_cards, with Card, Fell and Reversed columns. A new fillCards fills it from the same stats right after fillChart, with one row per card identifier in the chart's order. The first cell keeps the card number in kCardRole. Connecting QTableWidget::activated to showCard gives Enter and double click the same effect as clicking a bar, and showCard already does the work. I prefer this to making the chart bars focusable, because a table is something screen readers already know how to walk. Each cell gets an AccessibleTextRole that repeats the card's name, so moving across a row never leaves a bare number. The title cell reuses the cardFell sentence.

For the labels, a small helper, nameByText, sets the accessible name to the label's text, or to a localized "Summary" or "Note" when the text is empty, and keeps that word as the description. I need to call it again after showFigures rewrites the text. showCard should likewise reset the caption's accessible name whenever the caption changes. The clickBar hint should now mention Enter on a card as well.

For the positions table, I'll put the "heading plus text, or a placeholder when empty" behaviour in a shared cell type, SpokenCell, in gui/common. The spread editor's meaning grid has the same empty-cell problem and can use it too. I'm relying on it to speak the heading before the text and the "none" word when the text is empty, so I need to check its data override. The number column gets a plain "Position %1" accessible text. Both tables get setTabKeyNavigation(false), so Tab leaves them and the arrow keys move inside.

Edge cases. With no readings, fillCards sets the row count to 0 and returns, so the table doesn't list 78 rows of zeros. Refreshing or changing the period rebuilds every item. I'll remember currentRow beforehand and restore it, so focus doesn't jump back to the top. The activated handler checks that column 0's item exists before reading its role. Layout-wise, the table sits beside the readings tree in the left column, and I'll shift the bottom stretch from 1:1 to 3:2 to make room for it. The new English and Russian strings go into both text structs, in field order, since the structs are filled positionally. The header also needs the new member and declaration.

A test should pin several things down. The table has kCardIdentifiers rows when there are readings and none when there are none. Fell and Reversed match the stats. Activating a row fills the readings tree for the card in kCardRole and updates the caption's accessible name. The summary and note labels are named by their text, with the localized word as a fallback. Empty position cells announce the heading and the "none" word in each language.